Today, instants are given only in the dial's fixed zone hours plus a summer/winter type setting. A user who picks a named time zone for the place (such as Europe/Paris) gets no legal time. The two marked points and the current shadow instant should be read as legal time in that zone, with the right UTC offset for each date. The text reports on sun position and shadow must use the same instants as the tracing.

In this reporting file, InstantOf builds the three instants by hand. The two marked points use Date1/Heure1 and Date2/Heure2 with FusHor.value. The current instant uses Dadiur/Hediur with FusHor.value shifted by TypeHeure * 24. DialShadow does its own arithmetic, (Hediur + TypeHeure) * 24. Once a place has a named zone, each instant may carry its own offset, so these hand-written formulas would go out of step with the solver and the tracing pass. Those now go through MarkClockTime and CurrentClockInstant from model/TimeZone.h.

I am not patching the TypeHeure sums in place. I will route InstantOf through InstantDate, InstantTime and InstantZoneHours, indexed 0, 1, 2 from kInstantPoint1, because the zone's offsets are stored in that order. DialShadow will take its date and hours from CurrentClockInstant, just as DrawShadowAtInstant does. That index depends on kInstantPoint1..3 being consecutive, which I should confirm. Edge cases: no zone named, where the old TypeHeure behaviour must come back unchanged, and an offset that is unknown for a date. Tests should check that, with no zone, the report text matches what it gave before, and that with a named zone across a DST change, the report's instant matches the traced shadow.